The simulation's 100 ms tick reports nothing back to its caller. The window cannot tell whether a tick actually ran a scan, so it cannot know when the shown states may have changed. Examples are a timer running out or a scan still owed after a panel action. It should learn this from the tick so it can refresh only then.

Today SimulationTick returns void. It counts every timer down with timerTick and calls OweScan for each one that runs out. If state.pendingScans is then non-zero, it runs PerformSimulation. A scan can also owe a further scan, because PerformSimulation calls OweScan when something changed, so owed scans can outlast a panel action. The caller gets no signal either way. The window probably has to redraw on every tick, or it misses timer-driven changes.

I will have the tick return bool. It returns false as soon as pendingScans is zero after the countdown, and true after it calls PerformSimulation. I could instead let the window snapshot and compare the states, or add a callback. But the tick already knows whether it scanned, so a return value is the cheapest and needs no new plumbing. The header comment should spell out when the tick scans and what true means. I still need to check the window's timer handler and update it to use the result.

A test should pin down three cases. An idle tick returns false. A tick where a timer expires returns true. A tick with a scan still owed returns true.